The frame watcher counts too many frames. One frame's damage can arrive as several server reports spread over more than a millisecond, and each straggler beyond that is taken as a new frame. Frame counts and timings should reflect frames actually drawn, not reports received.

Right now `note` starts a new frame whenever a stamp is more than one millisecond past `stamps.back()`, the first report of the current frame. Only reports with the same stamp, or stamps one millisecond apart, merge. When a frame's damage trickles in over a few milliseconds, the later reports count as extra frames. The game draws 100 frames a second at most, so real frames are at least 10 ms apart, which leaves room for a wider window.

I'll add a `kFrameReportsSpan` of 4 ms and a `last_stamp` member. A report starts a new frame only when it is at least that far past the previous report, not past the frame's first one. This way a frame whose reports chain in closely stays one frame, however long the chain runs. `stamps` still holds each frame's first report, and I'll note that on the member and update the header comment. A test should check that reports 0, 1, 2, 3 give one frame, that a report exactly 4 ms after the previous one starts a new frame, and that reports 10 ms apart stay separate.